The List View tests carry their own private helpers. One builds a location from a name, address list, ignore list and disabled flag. Others start the program over a written graph file, open a location by clicking its marker, and read the text of one of the view's lists. Work on editing from the List View (ignoring addresses, removing them, notes) is about to add another test file that needs the same helpers. I want them to live in the shared test support so every test file uses one copy, and the List View tests should keep behaving as they do now.

Today the List View test file defines a free function `site` in its anonymous namespace. It builds a `GraphLocation` from a name, a siteip string, an optional ignore string and a disabled flag that defaults to "0". Its `Rig`, derived from `ProgramRig`, writes graph.txt with `WriteGraph(folder(), locations)` and then calls `start()` in its constructor. It also has `open(k)`, which clicks marker k and returns the list view, and `column(n)`, which collects the texts of list n. None of this is specific to these tests. The editing work coming in the List View (the ignore pairs, Remove IP, add addresses, remove location, notes) will want all of it in a new test file, and copying it would mean two copies drifting apart.

So the helpers go into shared support. `site` becomes `Site` next to `GraphLocation` in the graph text header. It sits beside `LocationBlock` and `GraphText` and keeps the same parameters and defaults, so every call site only changes its capitalisation. `open` and `column` move onto `ProgramRig` unchanged. The write-then-start pair becomes a `ProgramRig::startWith(locations)` that returns whatever `start()` returns. That lets a test outside this file get a running program over given locations in one call. Since `column` uses `QListWidget`, the rig header has to include it. I also add `graph()` and `notes()` readers on the rig, backed by a small `ReadFile` helper in the graph text header. The editing tests will need to check what lands in graph.txt and info.txt, and having them beside `startWith` keeps the rig the single place that knows those file names.

I considered leaving `Rig` as a thin wrapper whose constructor still calls `WriteGraph` and `start` directly. Routing through `startWith` is cleaner: if the start-up sequence ever changes, the graph is still written first in one place. `Rig` stays because it still carries `resultColour`, `pingsIdle` and the other bits that are specific to these tests. Its constructor body shrinks to `startWith(locations)`, and `open` and `column` leave it.

Edge cases are mostly about keeping the move exact. `Site` must still default ignore to empty and disabled to "0". `pingIp` passes `disabled` explicitly and others rely on the defaults. `column` must still use the 1-based `list(n)` accessor. `open` still returns `*list()` after the click, so a test that opens during placement mode (as `openFromMarkerAndMenu` does after triggering AddLocations) behaves the same. Name clashes are a risk: a capitalised `Site` in the `qos::test` namespace could collide with something else. I should grep for existing `Site` symbols before settling on it. `ReadFile` returning an empty array when the file is missing is the right choice for a test reader, since a missing notes file then simply compares unequal.

Every `site(...)` call in this file becomes `Site(...)`: in `openFromMarkerAndMenu`, `rowSelectionAndScroll`, `closeResumesPausedCycle`, `pingAll`, `pingIp`, `stopPingAndCloseDuringRun` and `startupFailureToldOnce`. Uses of `p.open(1)` and `p.column(...)` keep compiling because they now resolve to the base class. Other test files that already derive from `ProgramRig` probably do not define their own `open` or `column`, but that needs a check, since a same-named member in a derived rig would hide the new ones.

Testing here is mainly regression. The existing List View tests should pass unchanged in behaviour, which shows the moved helpers act as before. The new `graph()` and `notes()` readers get real exercise in the coming editing tests, where they should pin down the exact file contents after an ignore toggle or a saved note.